The readability check for wide strings is clumsy and partly unchecked. For each region it first asks whether the next unit is readable, then queries memory a second time to learn where the region ends, and it never checks whether that second query succeeded. The whole-buffer check and the string check also each carry their own copy of the region-walking logic. I want one consistent, fully checked walk that both checks share, with the same results as today. Separately, the x64 path of the stack-keeping call should build cleanly when it converts the procedure address to a callable type.

Today `IsReadable` walks from the start address to the end one region at a time. It calls `VirtualQuery`, rejects the region if `IsReadableRegion` says no, and rejects it if the region's end is not past the current position. `IsReadableText` starts its bound `readableEnd` at 0. Whenever a unit's last byte reaches that bound, it calls `IsReadable` on the unit, then calls `VirtualQuery` again on the last byte and takes that region's end as the new bound. The return value of that second query is ignored. If the query failed, `region` would be uninitialised and the bound would be garbage. The check is also duplicated, because the same pages are queried twice.

I will pull the per-region step into one small helper. It takes an address and returns the end of the readable region containing it, or 0 if the query fails, the region is not readable, or the end does not lie past the address. The last test also covers an end that wraps to zero at the top of the address space, which `IsReadable` already rejected through its `regionEnd <= at` test. `IsReadable` then just advances `at` through the helper until it reaches `end`, and stops on 0. `IsReadableText` keeps a single bound, initialised to `text` itself, meaning every byte before it is known readable. While a unit's last byte is at or past the bound, it extends the bound with the helper. A `while` rather than an `if` matters here. A two-byte unit can straddle a region boundary, and one step may not cover its last byte. With this design each region is queried once and every query result is checked.

I could keep calling `IsReadable` per unit and simply check the second query. That still doubles the system calls, and it keeps two copies of the same bounds logic. Sharing the helper keeps the two functions in agreement about what counts as readable and about overflow.

Some edge cases need care. A null or unmapped `text` should fail on the first query. A string whose terminator sits exactly at the end of a region must be accepted without looking at the next region. A unit whose two bytes lie in different regions must need both regions to be readable. The behaviour of `IsReadable` for zero size and for a wrapping `end` stays as it is.

The x64 branch of `CallKeepingStack` casts the `FARPROC` straight to the `Two` and `Five` function pointer types. Compilers probably warn about a cast between incompatible function types. Going through a `void *` first should quiet that without changing the call. Callers of these checks need no change, but I still need to look at them to be sure none relied on the old double query.

Tests should cover several cases. A string that lies entirely inside one region. A string that continues into an adjacent readable region. A string that runs into a `PAGE_NOACCESS` page before its terminator, which must be rejected. A string placed so that one unit straddles the boundary of a readable region and an unreadable one. `IsReadable` over buffers spanning several regions and over a wrapping range should give the same answers as before.